In monitor mode, `--rescan` accepts only whole minutes, so a fleet cannot be re-searched more often than once a minute. The set of boards a monitor tracks is never capped, and boards that have gone away are never dropped. Monitor also cannot run as a pure HTTP probe responder that searches for no fleet. I want `--rescan` to accept durations such as "90s" while a bare number still means minutes. I want `--max-boards`, `--forget-after` and `--probe-only` added, and rejected outside monitor. Long-running monitors then stay bounded and fit probe-style setups, and existing command lines keep working.

Today `ParseCommandLine` reads `--rescan` through `ParseSeconds` into `rescanMinutes` and rejects anything over 1440. `given.monitorOnly` is raised only by `--interval`, `--rescan`, `--listen` and `--textfile`, and the duplicate-option loop covers those four along with other single-valued options. The finest rescan a user can ask for is therefore one minute. There is nowhere to record a board limit, an expiry time or a probe-only mode.

I don't want to switch `--rescan` wholesale to `ParseDuration`. That would silently turn an existing "--rescan 2" from two minutes into two seconds. So an all-digit value keeps the old path: `ParseSeconds`, the 1440-minute ceiling, then multiplication by 60. Anything else goes through `ParseDuration` and must fall between 5s and 24h. Either way the result lands in a single `rescanSeconds` field, held as `std::int64_t` so the minute conversion cannot overflow. An empty value contains no non-digit, so it takes the minute path. I'm relying on `ParseSeconds` to reject it there, along with zero. The `CommandLine` field is renamed, so whatever reads `rescanMinutes` in the monitor loop has to move to seconds, and the help text needs updating.

`--max-boards` goes through `ParseCount` with a range of 1 to 1000000 and defaults to 10000. `--forget-after` uses `ParseDuration` and defaults to 24 hours, with 0 documented as "never". I still need to check that `ParseDuration` accepts 0. Both values are single-valued, so they join the duplicate check. `--probe-only` is a plain flag and stays out of that check. All three set `monitorOnly`, and the shared error message lists them.

`GivenOptions` also needs to carry `listen`, `rescan` and `probeOnly` separately so that `CheckOptionCombination` can enforce two rules for monitor. Probe-only needs `--listen`, because probes arrive over HTTP. It also conflicts with `--target`, `--rescan` and `--interface`, because it searches for no fleet. Actually keeping the board table bounded and forgetting stale boards belongs to the monitor itself and still has to be written.

The tests should pin down these cases:
- "--rescan 2" still yields 120 seconds.
- "90s" yields 90.
- "--forget-after 1h30m" yields 5400.
- "--max-boards 50" is read as 50.
- "--rescan 2s" fails with "from 5s to 24h".
- "--max-boards 0" fails with the range message.
- The extended monitor-only message appears when one of these options is used with search.